Every screen in the game runs its own hand-written frame loop: clear the screen, update, draw, flip, handle input, then test an exit condition. Every draw routine also repeats the same five calls to reset colour, alpha, blend, scale and rotation. The yes/no pop-up is one of these copies. The copies are starting to drift, so a fix to frame handling or draw state has to be made on each screen separately. The pop-up should use the same shared frame loop and draw-state reset as the other screens. What the player sees and how yes, no, Enter and Escape behave must not change.

Today `TPopUp::mainLoop` calls `prepare` and then spins a do/while of `Cls`, `update`, `draw` and `myFlip(0)`. After each frame it checks the "yes" widget or Enter, then the "NO" widget or Escape. Either one sets `dFade` and `dAlpha` to 0 and records `wyn`. The loop ends once `fade`, `alpha`, `dFade` and `dAlpha` are all zero. `draw` resets blend, scale, colour, alpha and rotation by hand before the panel and GUI, then again before the text, because `gui->draw()` can leave state changed.

Other screens are moving onto a shared `runScreenLoop`, which takes the screen, a per-frame input callback and a done predicate. They are also moving onto `ResetDrawState`. Main menu and options already go through it. So I pass the two input checks as the callback and the four-zero condition as the predicate. I keep the checks in their current order, because the "no" check runs second and overrides "yes" if both fire in one frame; I'll leave a comment saying so. One thing still needs a look: the old loop tested its exit after handling input, so the helper's order of callback versus predicate should match that. Otherwise the pop-up could close a frame early or late. I'm relying on the helper doing the same Cls/update/draw/flip cycle, and it may also handle quit requests, as loading now does.

In `draw`, both reset blocks become `ResetDrawState(alpha)`. This assumes it sets white colour, alpha blend, unit scale, zero rotation and the given alpha, so the pop-up's fade-in still works. The guard against drawing `ekran` when it is the pop-up itself stays. A test should cover four cases. Enter alone returns 1. Escape alone returns 0. Both pressed in the same frame returns 0. The call returns only after alpha and fade reach zero.